Code that walks UTF-8 text character by character can only step forwards, and that step is written inline inside the forward offset lookup. Other text code, such as searching or splitting from the end, needs to move to the previous character boundary too. Both directions should share one definition of a character boundary, so they never disagree.

Today `offset_after` steps forward by hand. It bumps the byte index, then skips bytes whose top two bits are 10 (continuation bytes), and repeats k times or until the end of the text. There is no matching step backwards, so any caller walking from the end would have to copy that byte test. I want to pull the forward step out into a small inline helper next to `char_at`, working on a `string_view` and a byte offset. I'll add its mirror, which decrements and skips continuation bytes until it reaches a start byte or byte 0. Then `offset_after` becomes a simple loop over the forward helper, with the same stop condition of k reaching zero or i reaching the size.

Neither helper checks its bounds. The forward step must not start at the end and the backward step must not start at 0, and I'll say so in the comment. The backward step also stops at byte 0 even if that byte is a stray continuation byte, which matches the rule that byte 0 always begins a character. Tests should confirm that `offset_after` gives the same offsets as before, including when k runs past the end. They should also check that the backward step lands correctly on multi-byte characters and on text that starts with stray continuation bytes.